The crash tests have two helpers for writing a file. One is a void helper that checks inside itself, so when a write fails the test does not stop there and goes on to run the program against a missing or short file. The other sits inside the new-project host. Both tests that start two engineers at once also repeat the same start-and-check steps. I want one way to write a test file, so that a failed write stops the test at the line that asked for it. I also want the "both engineers opened their form" check written once, and when it fails it should name which engineer failed and why.

Today there are two file writers in this test file. The free `WriteBytes` is a void function with `QVERIFY` and `QCOMPARE` inside it. In Qt Test those macros only return from the function they sit in, so a failed open or a short write leaves `WriteBytes` early and the calling test goes on. In `abandonedSuperJournalsGoAtTheNextStart` and `heldSuperJournalGoesOnceItsHolderIsKilled`, the test would then start the crash child against a super-journal or journal that was never written, and it would fail later with a misleading message or pass for the wrong reason. The second writer is `NewProjectHost::WriteFile`, a static member that returns bool and opens with `WriteOnly` only. It is already the better shape, because the caller decides what a failure means.

So I keep the bool-returning form and move it out to the anonymous namespace as the single `WriteFile`, opening with `WriteOnly | Truncate`. The explicit `Truncate` keeps the behaviour the old `WriteBytes` had and makes it plain for the host's use. The host's `WriteInputs`-style code keeps calling `WriteFile` by the same name and now finds the free function, so it only loses the member copy. Each old `WriteBytes` call becomes `QVERIFY(WriteFile(...))` in the test body itself, and a failed write then ends the test at that line. I could keep the void helper and add `if (QTest::currentTestFailed()) return;` after every call, but that is easy to forget at the next call site. A return value that the test must check cannot be forgotten the same way.

`twoStartsCreateOneProject` and `twoStartsUpgradeOneOldProject` each start "first" and "second" with `KORVA_EXE`, finish both, check both exited 0, and check that neither wrote `KORVA_MDS_ERROR.Z3D`. I put the starting in a `StartTwo` member that returns the pair of `ChildRun`. It starts both processes before waiting on either, because starting them together is the point of the test. It finishes `a` into a named local before `b`, so the waiting order stays visible. I put the checking in `NotBothOpened`, which returns a string that is empty when all is well. Otherwise it holds one entry per engineer that did not open: either "ended with" the status and its stderr, or "wrote the error file". Returning a text instead of verifying inside keeps it out of the same trap as `WriteBytes`, and it reports both engineers at once instead of stopping at the first.

The edge cases are in what `NotBothOpened` checks. It must look at the error file only when the run finished with status 0. A run that did not finish or that failed is already reported with its stderr, and a leftover error file adds nothing then. The "first" and "second" names have to be the same directory names that `Engineer` and `Start` use, since the path is built from `dir.file(engineer + "/KORVA_MDS_ERROR.Z3D")`.

The upgrade test still needs `ra.err` and `rb.err` for `UpgradeQuestions`, so there I keep the pair and unpack it with a structured binding. In the create test only the verdict matters, so I can call `NotBothOpened(StartTwo())` directly and put the run number in the message. The project checks that follow (`ProjectFilesPresent`, `SettingsRows`, `CreationTraces`, `OldFormatLeft`, `VERIFY_WHOLE_SUPPORTS`) stay as they are.

The tests themselves pin this down. Each loop iteration must still fail on a bad exit or a leftover error file, with the run number and engineer in the message. The journal tests must now stop at the write when the file cannot be made, instead of running the child regardless.